Listing runs with the JSON view is slower than it needs to be on long walks. After each confirmed page, the listing stops to indent (and, where needed, mask) that page before it asks the platform for the next one. The walk mostly waits on the network, so that formatting time adds straight onto the total. The formatting should overlap with the fetching. Output must stay exactly the same: the same bytes, the same order, masking intact, and nothing printed before the end. Signal handling must not change, and the listing must still work where no extra thread can be started.

Today `JsonRunSink::endPage` does all the formatting on the walking thread. It closes the page's raw array and runs `json::reindent` over it, using the redactor only when `cleanJSON` says something needs masking. It then strips the outer brackets, shifts every line two more spaces in, and appends the result to the `Spool`. Only after that does the walk fetch the next page. Each page's reindent pass therefore sits on the critical path, even though the walk spends most of its time idle waiting for the platform.

One alternative is to defer all indenting to `print()`. That only moves the cost to the end and still serialises it. Instead I want a worker thread that takes confirmed raw pages from a queue, in order, and does the indent and spool step while the walk waits. The queue is capped at `kMaxWaiting` pages so raw pages cannot pile up in memory if indenting falls behind. `endPage` then only needs to count runs and hand the page over. The `Spool` and the indenting scratch buffers become the worker's alone until it ends. Any indent error is kept in a `Result` that the walking side reads back once the worker is done, probably in `print()`.

A few edge cases need care. The worker must block all signals, so that interrupts still reach the main thread as before; that is why I need pthread and signal headers. If `std::thread` cannot be started, which probably shows up as a `system_error`, the sink falls back to indenting inline. Destruction without `print()` must not hang or do pointless work: it drops whatever is still queued, closes the queue, and joins. The leading `"\n  "` versus `",\n  "` depends on how many pages have been indented so far, so the worker needs its own count. Copying must be deleted because the sink owns a thread and a mutex. `dropPage` is unaffected, since only confirmed pages are queued.

Tests should check that the multi-page output is byte-identical to the current output, including masked pages and the separators between pages. They should also cover an indent failure reaching the caller, the inline fallback producing the same bytes, and a sink destroyed mid-walk returning cleanly.